In the AnimalStep call-rate test, the comment above the expected log and file text only says the output is "free format as gfortran writes" it. That leaves a reader unsure why the callrate_a lines have their padding and precision. The comment should state the exact layout so the expected strings can be checked and maintained.

The test compares exact text. Gen_call_rate holds the removed animal with its rate in F5.2 form, " 0.89". callrate_a holds one line per animal: an int32 id in wide free format and a real(4) rate such as "0.990000010" followed by blanks. The current comment only points to gfortran's behaviour. Someone reading the expected strings then has to know from memory that an int32 takes 12 columns, that a real(4) prints with 9 significant digits, and that trailing blanks follow. Without that, the leading spaces and the long float digits look like mistakes.

I'm changing only the comment so it spells out those facts: 12 columns for the int32, 9 significant digits for the real(4), and trailing blanks. The F5.2 note for 0.89 stays as it is. The expected strings and the assertions stay the same, so the test checks exactly what it did before.